When no art folder holds all 13 pictures, the headless runner's start-up message misleads. Suppose a copy of the runner sits beside every bitmap except one, say the explosions file. That file may be missing, a directory, a named pipe or a link to a device. The error still blames the first font in the working directory, and it doesn't say where else the runner looked. The player can't tell which file is really at fault. The message should name the unusable file in the folder that came closest to complete, and it should list the folders that were searched.

Today `FindArtDirectory` walks its candidate folders: the working directory, the executable's folder, a share folder beside it and the built-in data directory. It returns the first folder where `HoldsWholeArt` finds all 13 files as regular files. If none qualifies it falls back to ".". `LoadAssets` then loads from there, so in the case above the first load to fail is `./res/schriftz/font1gruen.bmp`. That is a file the player never had a problem with. The real culprit, the one explosion picture in the executable's folder, is never mentioned.

Instead of a yes/no per folder, I want to count usable files per folder. I'll keep the folder with the highest count, and on a tie the earlier folder stays, so an empty search still names the working directory's file. I'll also record every folder looked at. The working directory is often the executable's folder as well, so I'll compare `weakly_canonical` paths and list each folder only once. When a load fails and no folder was whole, I rethrow the `BitmapError`. The original text is kept, and I add a note that no folder holds all the pictures, followed by "searched: " and the folder list. When a folder was whole, the error goes out unchanged. `FindArtDirectory` can stay as a thin wrapper, so its callers don't move.

Using `is_regular_file` for the count matters for the odd cases. A directory, a FIFO and a symlink to `/dev/zero` all follow through to something that isn't a plain file. The most complete folder's load will still hit that path, though. I need to check that `LoadFromFile` refuses a pipe or device cleanly and names the path. It must not block on opening the FIFO or read the device without end.

The runner test should build one game folder per case: symlink every `.bmp` from the build's `res` tree except `res/effekte/expl.bmp`, make that one path unusable in the case's way, and copy the runner in. Then I run it from the scratch directory. It should exit with 1, name `game/res/effekte/expl.bmp`, never mention `font1gruen`, and contain "searched: ., " followed by the game folder.